The recovered salt mass in a tracer test is worked out from one discharge value. When the spring's flow changes a lot over the days of the test, the recovery comes out wrong. The test case here has flow dropping from 300 to 150 L/s, and the recovery then goes well above 100 %. Users want to supply the flow as it varied, either as hours since t0 or as dated readings in a file given with `--discharge-file`. The recovered mass should then account for the flow at each moment, because mass balance decides whether a tracer test can be trusted.

Right now AnalyseCurve builds the zeroth, first and second moments of the concentration curve by the trapezoid rule. If the tail can be fitted it adds the extrapolated tail. Recovery is then the single `inputs.discharge` times m0, scaled from mg to kg. That is only right when Q is constant. With falling flow, the same mass comes back more concentrated, so Q times ∫C overstates it. The true quantity is ∫Q(t)C(t)dt. I will accumulate that integral in the same loop as the moments, using the same trapezoids, with Q evaluated at both ends of each step through the series' At. For the extrapolated tail I have no concentrations to weight, so I multiply its m0 by Q at the last point used. That is probably the best available guess, since the flow past the end of the curve is unknown.

When a series is present it takes precedence over the single discharge. Without one, the constant-discharge branch stays as it is. The series has to be in seconds from t0, and t0 is only known once AnalyseSeries runs. So I keep the raw entries on TracerInputs and resolve them there into a DischargeSeries on a copy of the inputs before calling AnalyseCurve. Dated entries need to be converted on the same clock as the readings. The ADE fit takes a discharge to turn its amplitude into a recovery. With varying flow that figure would be misleading, so FitRun passes no discharge in that case. The CLI also needs a new `--discharge-file` option that reads and validates the lines and reports which line is bad.

The test needs to build a curve where C is scaled by Q0/Q(t). Both file forms, hours since t0 and dated readings with a decimal comma, should give about 100 % recovery. The same curve with the constant first discharge should give more than 110 %. A non-numeric line should be reported by its number.